The test suites that name their parameterized cases with a small lambda trigger compiler shadowing warnings: the lambda's parameter probably reuses a name that the test framework's instantiation macro already uses around it. With warnings enabled, or treated as errors, this clutters or breaks the build. The tests should compile cleanly with the same case names as today.

Every INSTANTIATE_TEST_SUITE_P in these test files, including TellReading and Invitations here and SpeechRoutes, DamagedSpeech, KeywordPatterns and others elsewhere, passes a lambda taking a const testing::TestParamInfo reference called info and returning info.param.name, sometimes wrapped in std::string. The likely cause of the warning is that the macro expands into a function whose own parameter is also called info, and our lambda sits inside that scope. Under a shadowing warning the inner name hides the outer one. Behaviour is fine, but the build is noisy.

The simplest fix is to rename the lambda parameter to caseInfo everywhere. That keeps each generator in place and keeps the returned names exactly as they are. Turning off the warning would hide real shadowing bugs. Moving the lambdas into named free functions would mean more churn for no gain. I need to change every instantiation in every test file the same way, so I'll still search the project for any I miss. No new test is needed. The check is that the build stays free of warnings and the parameterized case names stay the same.